When a dialog such as the download window is centred over its owner before the window manager has framed it, it ends up too high. The frame is added around where the window already stands, so the title bar sits one title-bar height above the intended centred position. This happens notably on a first start. Nothing in the window moves when framing happens, so the misplacement is never corrected. The window should end up properly centred, frame included, once its real frame is known, without the user having to move it.

Today `FollowOwner` is attached to a placed window and filters move events on the owner's top-level window. For `kSettleMs` after each call to `follow`, any owner move re-runs `placeCentered`. That handles the owner being moved by the window system just after the child was placed. It does nothing when the child itself gets framed after placement. If `marginsOf(window)` was null when `placeCentered` ran, the computation assumed no frame. The window manager then wraps a frame around the client area where it stands, which lifts the outer frame by the title bar height. Framing changes nothing inside the widget, so there is no Move event on the owner or a useful event on the window to react to.

Since no event reliably announces framing, I want to poll. In `follow`, if the margins are still null, I start a short repeating `QTimer` at `kFrameCheckMs` intervals. Each tick checks the margins, and once they become non-null it stops and re-centres once. I considered filtering events on the window itself, but the window system may deliver nothing that tells of the frame, so a timer is the dependable way. I keep it bounded by the same settle window: I factor the existing condition (window and owner alive, window visible, timer valid, not expired) into `settling()`. The event filter and the timer share that check, and the timer stops itself when settling ends. That way it never runs forever on a platform that never reports margins.

Edge cases are a window that is hidden or destroyed during the poll (`settling` fails via the QPointers and `isVisible`, and the timer stops), a repeated `follow` call (it restarts `m_placed` and only starts polling if the margins are null), and a window already framed at placement (no timer at all). The timer is a value member of the follower with no parent, so it dies with the follower.

A test should pin down three things. A window placed while unframed is re-centred once margins appear within the settle period. No re-placement happens after the period expires. An already framed window does not start the check.